When TolvaneBuilder is started a second time on a display where it already runs, the second start waits for the running editor without saying anything. On a busy machine that wait can be long, and it looks like a hang. The running editor is then restored, shown and raised in a crude way that ignores how the user left it. Also, when the single-instance guard cannot be set up at all, nobody is told that a second editor may open. The second start should say it is waiting, the running editor should come forward as it was, and a failed guard setup should be reported.

Today WxWindowSystem::activateOtherInstance builds a SingleInstance whose request handler takes wxTheApp's top window and de-iconizes, shows and raises it. That handles only one window and knows nothing of any dialogs the user left open over it. I want the request to bring the program forward as the user left it. So the window system holds a ModalDialogs member and the handler calls its bringForward. That needs the frontWindows header, and the wx app and toplevel includes in the implementation can go. The handler captures this, which is fine because instance_ is declared after modalDialogs_ and is destroyed first. Building the new guard while an old one is still held would make the old one look like another instance, so instance_ is reset before the new one is made.

For the waiting message, the window system should not print anything itself. The caller passes a callback through setWhileWaiting, and that callback goes into SingleInstance::Options; the program sets it to print to stderr. For a guard that could not be set up, I add guardNotice, which forwards to SingleInstance::setupNotice and is empty when the guard is in place or when there is no guard object. The program start prints it, and startEngine logs it as an error. Tests should pin down that setupNotice is empty after a normal setup, and that a freed guard lets the next start listen without seeing another instance.